When a staged merge is killed, its group children clean up nothing it made. A sort's private folder is cleaned up that way, but the staging folder of group lists and outputs, and the temporary output beside the real output, are left behind. A merge that hands its counts to a parent also writes them before its output is committed, so the counts file does not prove the child finished. Also, a staged merge reports the records read by its final pass, not those read from the listed inputs. I want orphans cleaned up and the counts made trustworthy.

Today the interrupt handler, RemoveStagedFilesOnInterrupt, removes the merge's own staging folder and, with g_removeOutputOnInterrupt, its partial output. When the tied parent is gone, it also removes g_sortFolder. That variable is set in TakeHandOffOutput from SortPrivateFolderOf, which only accepts a list folder whose name starts with kPrivateFolderPrefix. A group child started by a staging merge has its list inside a folder made with the "merge-" prefix, so that folder never qualifies. If the staging parent is killed, its children leave the folder behind. They also know nothing of the parent's temporary output beside the real output, so that file stays too.

I will widen the test into ParentFolderOf. It accepts a folder named with either kPrivateFolderPrefix or the staging prefix, which becomes a shared kStagingFolderPrefix so that OpenStagingFolder and this check cannot drift apart. The global becomes g_parentFolder. For the temporary output, the child is told the path explicitly with a new "/ParentOutput" word, stored in settings->parentOutputPath. I pass the path rather than guess it, because the parent's temporary name is not derivable from the list path. The handler then checks plat::TiedParentIsGone once. It removes the folder when one was found and the parent output when one was given. A device or FIFO is not involved there, since the parent output is always the parent's own temporary file. Parsing "/ParentOutput" belongs with the other words only our programs pass, and I will check how it is gated by the parent's token.

The counts hand-over is the second problem. RunMergeProgram currently chains HandOverCounts into the same expression as StageAndMerge, which is before CommitOutputFile. A child can therefore leave a counts file and then fail to put its output in place. The staging side is moving to treating the counts file as proof that a group finished, whatever the exit status: MergeGroup removes the stale file before starting the child, and TakeGroupCounts fails if no file is there. So the counts must be written only after a successful commit. I move HandOverCounts after CommitOutputFile and AND it into merged, so a failed write still fails the run. The else branch still abandons the output only when opening the output, staging or merging failed, and a failed counts write after commit leaves the committed output alone.

The third issue is which records count as read. With staging, the final pass reads the group outputs, not the user's inputs. StageAndMerge keeps the group count from StageInputs. When it is positive, it checks via CheckStagedRecordsRead that the final pass read exactly what the last level wrote, then reports settings->recordsReadByGroups as counts->read. With no groups, the final pass read the listed inputs directly and nothing changes. droppedByGroups is still added either way.

To test that a child exiting cleanly without counts is caught, HandOverCounts consults plat::FaultDue with FaultSite::kQuit and calls std::exit(0) just before writing. That needs cstdlib. The exit is placed after the commit and before the counts file, which is exactly the gap the parent must detect.

Tests should pin down several things. Killing a staging parent while a group child runs must leave neither the "merge-" folder nor the temporary output. A sort's private folder must still be removed as before. A quit fault in a group child, with exit status 0, must make the parent report failure. The counts file must never appear when the commit fails. With more than 256 inputs, the reported read count must equal the records in the listed inputs, and a mismatch between the last level's outputs and the final read must be reported.